The blend now has two implementations, a portable one and a vectorised AVX2 one, and which runs is decided from the CPU when the program starts. The blend tests only ever exercise whichever path the test machine picks. On an AVX2 machine the portable path goes untested, and elsewhere the vector path does. I want every blend test to run once against each path, with readable test names and failure messages that say which path failed. Where the CPU or build cannot run AVX2, that run should be skipped with a clear reason rather than silently passing.

Right now the blend arithmetic tests are plain `TEST(BlendArithmetic, ...)` cases. The saveBlended check is a `TEST_F` on `EquivalenceTest`. None of them says anything about which implementation of `blendRun` runs. `blendRun` now dispatches on `chosenPath`, which is set during static initialisation from `bestBlendPath()`. So on a machine with AVX2, 4-byte image pixels under 32-bit masks go through `blendOver32BitMaskAvx2`, and the portable loops are only reached for other layouts. On a machine without AVX2 the reverse holds, and the vector code is never checked at all.

The library already exposes `forceBlendPath`, which returns false when a path cannot run here, and `bestBlendPath`. So I'll turn `BlendArithmetic` into a value-parameterised fixture over `tga::BlendPath`. Its `SetUp` forces the parameter's path and calls `GTEST_SKIP` with a reason when the force fails. Its `TearDown` puts `bestBlendPath()` back, so tests that run afterwards see the default dispatch and not whatever the last parameter left behind. I prefer this over a build option or an environment variable that selects the path. Either of those would need a separate test run per path, and a skipped AVX2 run would be easy to miss. With a parameter, both runs sit side by side in one report.

Instantiating with `Baseline` and `Avx2` gives names like `EveryPath/BlendArithmetic.X/Avx2` through a small name generator. For failure messages, gtest would otherwise print the enum as bytes. So I'll add a `PrintTo` overload in namespace `tga`, where argument-dependent lookup finds it. That means closing the anonymous namespace, opening `tga`, and reopening the anonymous namespace. It also needs `<ostream>` and the `tga/blend_path.h` header.

The mixed-alpha test uses rows 1000 pixels wide. A 256-bit register holds eight 4-byte pixels, and 1000 is a multiple of 8, so the vector code would never reach its leftover pixels. I'll make the width 1003 so every row ends with a partial group of three. That leftover path is exactly where an off-by-one would hide.

The saveBlended equivalence test belongs in this suite too. The writer blends its blocks with 4-byte pixels, which is what the AVX2 path handles, so the saved output is worth checking under both paths. It saves files, and it probably relied on `EquivalenceTest` for a scratch working directory. I'll give the new fixture a `test_support::ScopedWorkDir` member so it keeps that, and that test's body should still get a look to confirm it needs nothing else from the old fixture. Its 24- and 16-bit masks fall back to the portable loops even on the AVX2 path. That is fine: under both parameters they still pin that dispatch picks the right loop.

The tests should show that, under each path, every pair of image and mask alpha matches the integer reference operator, and that every layout combination agrees with the plain operator. They should also show that saveBlended's output equals a blended copy. The AVX2 run must skip, not fail, where the CPU or build lacks AVX2, and forcing must not leak between tests.